ComposeOutputPath can run out of memory partway through assembling a name. When that happens, a truncated path must never come back looking like success, because it would name a different file. The function should return the whole path, or return false with an empty result.

ComposeOutputPath builds a path from folder, stem, extension and attempt number through several string copies, and each copy can fail to allocate. The name-table test checks only the normal result. Nothing shows what happens when a copy in the middle fails. If one piece is dropped quietly, for example a wide-text conversion that leaves its copy empty, the caller gets a plausible but wrong path with success. AppendWide probably had exactly this weakness: it treated an empty conversion as nothing to append.

I'd rather pin the contract down from outside than inspect every call site. Inside the existing loop over rows, I sweep allocation failures: fail the Nth allocation, then check that the return value equals "no failure fired" and that the output is either the expected text or empty. A sweep covers every copy, including ones added later. A few hand-picked failure points would not. Whether ComposeOutputPath itself clears its output on failure still needs a look.